Writing the transfer file's info or its lock flag does not, on its own, get the data onto the disk. Every caller must remember to flush afterwards, and some treat a failed flush differently. A disk can be taken out right after these writes, so their success should mean the data is on the device.

Right now write_transfer_info ends by writing "skemalåst"="nej", and write_transfer_locked only writes the key. Flushing is left to each caller. step_write_volume chains flush_file after write_transfer_info, and withdraw_set and join_and_unpack chain it after write_transfer_locked. take_back_transfer_set flushes only when the write succeeded and ignores what the flush returns. The duty is scattered, so a new caller could easily forget it, and that matters here because the user may pull the disk after the next question. I'll move the flush into both functions so that their true result means the data has reached the device. Then I'll drop the separate flush_file calls from those callers and update the header comments.

This needs the disk_utils include. No change in meaning: take_back_transfer_set already ignored the flush's result, and the write is still checked before flushing, now inside write_transfer_locked. A test should check that a flush failure makes both functions return false, and that withdraw_set then deletes the transfer directory.